The exported Store class declares far more than the part of it that is really shared. It carries Argon2id derivation, store format creation, inspection and upgrade, streaming reads to descriptors, bulk reads and adds, the rewriting operations (remove many, replace, rename, copy, backup path), damage listing, and check/repair. Most of these only exist to back the Safe API. Its header also pulls in the outcome, integrity, progress and format headers. Every internal change therefore touches an exported interface. I want Store's public surface cut down to its core, with Safe behaving exactly as it does now.

Right now Store is a KEL_SAFE_EXPORT class that acts as the engine's front door. The Safe operations forward one to one: remove_entries calls store->remove_items, check calls store->check, upgrade calls store->upgrade_store, get_entry_to_stream calls store->get_item_to_stream, and so on. That is why the header needs add_outcome.h, integrity_report.h, progress.h and store_format.h, plus a forward declaration of SafeEntry. It also publishes derive_argon2id, the primitive behind format 2's password key, with its optional secret and associated-data parameters.

The problem is that none of this needs to be part of Store's contract. Safe is already the documented entry point, and several of these Store comments just say "see Safe::...". Keeping them as exported members ties the export table and the header's include graph to details that change often: format parameters, integrity reporting, the rewrite-in-one-file machinery. A caller including the Store header also gets all those types whether it wants them or not.

I plan to turn each of these into a free function in kel::detail that takes a Store& as its first argument. Each group gets an internal header: item reads, item writes, integrity, store formats, and one for Argon2id. Safe then calls detail::remove_items(*store, ...) and the rest. Making them private members is the obvious alternative, but they would still sit in the public header along with the types in their signatures, so the includes could not be dropped. A pimpl would be a larger restructuring than this needs. Free functions keep the public header small while the bodies stay essentially the same, with `*this` becoming the `store` parameter.

A few details need care. Store::exists(name) returning bool stays a member, and it now calls the tri-state detail::exists. Inside a member with the same name, that call must be qualified, or it would resolve back to the member. The default arguments of derive_argon2id (null secret and ad, zero lengths) have to move to the new declaration unchanged. The overload pairs must keep their meanings: rename_item and copy_item with and without `replace`, and get_item_to_fd with an explicit Progress versus Safe passing a default Progress(). The bodies read Store state such as store_opened from outside the class now, so I need to confirm those members are reachable from kel::detail.

Beyond the Safe source files, every other caller of the removed members has to move to the detail functions. That probably includes the engine files, the integrity code and any tests that drive Store directly. Translation units that got progress.h, integrity_report.h or store_format.h only through the Store header will need their own includes. The public header must still compile on its own once those includes are gone.

Tests should show that Safe's observable behaviour does not change. exists should still return 1, 0, or -1 with text when damage may hide the name. Every rewrite should still be all or nothing, with remove_entries leaving the store untouched and reporting "Entry not found: NAME" when one name is missing. rename and copy should still report "Item exists" for a taken name, including when new_name equals name under replace. removal_backup_path should still follow symbolic links and append ".backup2". The format_info, format_version and upgrade round trips should still work. Argon2id output should still match known RFC 9106 vectors, both with and without a secret and associated data. A compile-only test of the public Store header on its own would catch include regressions.